The run tests for joining, merging and splitting each carry their own copy of the same scaffolding. Each has a way to run monofan in a temporary folder with a private trash data home, a snapshot of the folder's files that skips that data home, a check on what landed in the trash, and a builder for a recorder's bext chunk. The copies have already started to drift: one test checks the trash with a yes/no helper and another counts its files. I want a single shared version that every run test uses, so that a fix or an improvement to this scaffolding is made once and applies everywhere.

Today the join test fixture, JoinRunTest, derives straight from testing::Test. It keeps its own TemporaryDirectory, a dataHome inside it and a run() that calls RunWithDataHome with the monofan executable. It also has a folderContents() that walks the folder recursively and leaves out anything under dataHome, and a trashIsEmpty() that looks at dataHome's Trash/files. MergeRunTest has the same run() and folderContents() almost word for word. Its trash check is filesInTrash(), which counts the entries instead of asking whether there are any. The bextChunk() builder is copied into both files, and each copy differs only in its text fields, the padding after the originator and its history line. The stop-signal test has its own honestFramesIn(), which merge has a copy of too.

I will move the fixture part into a shared base class, RunInFolder, in the test support code. It will own the directory, dataHome, run(), folderContents() and filesInTrash(), and both fixtures will derive from it. I will keep only the counting trash check, since it answers more than the yes/no form. In the join test the refusal case then asserts filesInTrash() == 0. That means the same thing as before: a missing Trash/files directory counts as zero, and so does an empty one. The monofan constant moves with run(), so the per-file copies of it go away. The bext builder goes into the WAV builder header as BextChunk(timeReference, history). Each test keeps its own history line, because the mono and multitrack lines really do differ. honestFramesIn becomes a shared HonestFramesIn for the signal and merge tests.

One thing needs care. The shared BextChunk writes "SCENE 1", "Recorder" and a 10:00:00 origination time. The join copy wrote "SESSION", "Console" and 21:30:00. The field widths still come to the same totals, 7 + 249 and 8 + 24 or 7 + 25, so the chunk layout and the time reference offset stay the same. I still need to check that no join test compares the description, originator or origination time in its output. Probably only the time reference and history matter there, and the byte-for-byte comparisons use references built from the same inputs.

The fixtures keep their SetUp overrides that skip the tests when sox is missing. If RunInFolder gets a SetUp of its own, these overrides would hide it. So I will keep the base free of SetUp work, or else have the overrides call it. The directory has to exist before any test body runs, and as a member constructed with the base that still holds. Includes need a look too. The join file gains the new support header. The signal test can drop the WavFileReader and File headers once its local helper is gone, and the builder header needs <string>.

No behaviour of monofan changes, so the existing tests are the check. Join, merge and the signal tests should pass unchanged against the shared helpers. In particular, the refusal test must still see an unchanged folder and an empty trash, and the join output must still match the sox reference byte for byte with the first piece's time reference.